The featured-album banner on the home page changes abruptly: moving to another album swaps the whole card at once, and a cover that finishes loading pops in. Its colour sampling runs on the GUI thread, and each paint rescales the full decoded cover into the square. Long album names are cut to two lines without first shrinking a little. "Play Album" also releases the slideshow hold immediately, so the banner can rotate before playback actually starts. Album changes and late covers should fade smoothly unless reduced motion is on. The cover should sit on a soft shadow. The slideshow should stay put until the play request finishes.

Today `BannerCover` owns an `ArtworkSlot`. It starts loading when the cover is shown and stops when it is hidden. It paints by calling `drawImage(square, image)`, so the decoded cover is scaled again on every paint. When the slot reports a change, `coverChanged` calls `AlbumBannerTint::sample` on the GUI thread and stores the result in `tints_`. That map is pruned to the covers still featured and cleared in `hideEvent`. `refresh` simply overwrites `album_` and the labels, so a change of album is a hard cut. In `play`, `playing_` is set to true and then reset straight after `playAlbum` returns, while that work is still queued elsewhere. The hold on rotation therefore lasts no time at all.

I want one object to own the covers and colours for every featured album. I'll call it `BannerArtwork`. It takes the artwork source, a tint worker executor, and the GUI executor, and it calls back into `artworkChanged` when something lands. Given a size and device pixel ratio, it hands out an image already fitted to the cover. The cover can then draw it pixel for pixel, centred by its own logical size. Tints then come from `artwork_->tint(...)` with the fallback as the default. Covering all featured albums rather than only the selected one means the next card's cover is usually ready before the slideshow moves. The constructor needs a `tintWorker` argument, which `HomePage` has to pass through from its own new worker parameter.

For motion I'll make two fades, each 500 ms with in-out quad easing. First, the cover fades in only when an image arrives where there was none, and only when `artworkChanged` runs without reduced motion. While the fade runs, the placeholder note fades out under it. Layout changes and `refresh` call `refreshCover(false)` so they never animate. Skipping when the `cacheKey` is unchanged avoids restarting a fade on every refresh. Second, an album change cross-fades the card. I grab the banner as it is now and lay that pixmap over the new card in a mouse-transparent child, fading it out. I hide that overlay before the grab so it never captures itself. The cross-fade starts only when both the old and new album exist, their ids differ, the banner is visible, and reduced motion is off.

The edge cases follow from the overlay being a snapshot. After a resize the snapshot no longer fits, so `resizeEvent` stops it. In `hideEvent` I stop it, tell the artwork to drop its covers, reset the cover to the placeholder, and reapply colours, so nothing stale is kept off screen. `showEvent` asks the artwork to load again. The shadow is rendered once per cover width and ratio into `shadow_`, clipped to the card, and drawn only when there is a cover. Its opacity follows the cover's, so it fades in with it. The name gets `setMinimumScale(0.75)` before eliding.

For play, `playAlbum` probably needs a completion to call when the songs are handed to playback or the read fails. In that completion I reset `playing_`, re-enable the button and refresh rotation, guarded by a `QPointer` because the read can outlive the banner. `isPlayingAlbum` exposes the hold to tests.

Tests should wait until the banner is settled before taking screenshots: the cover image is non-null, its opacity is 1, and no cross-fade is running. A banner hosted on virtual time should cover several things. An album change with motion allowed should cross-fade, and with reduced motion it should switch at once. A late cover should fade in. A one-album library should work. `isPlayingAlbum` should stay true until the play completion runs. Existing banner tests need the extra worker argument.